Several benchmark sources each define their own copy of a helper that runs raw SQL and aborts on error, plus a helper that gives the last day of a month as an ISO date. The copies already differ: some bake in the benchmark year and others take it as an argument. One shared definition should serve every benchmark, so the copies stop drifting and new benchmarks don't paste them again.

In this benchmark the anonymous namespace defines raw(), which calls sqlite3_exec, prints the SQL and error text to stderr on failure, and calls std::abort. It also defines last_day(int month), which builds the first day of month+1 in kYear and steps back one OLE day. The indicators benchmark has the same raw() but a last_day(year, month). The window-openers benchmark has the kYear-bound version. Because of the mismatch, a shared header can't simply pick one body without touching the call sites. I'm taking the two-argument form, since it doesn't depend on any file's constant, and I'm moving both helpers into a bench_sql.h that each benchmark includes.

Here, the two monthly summary inserts become last_day(kYear, m). In the window-openers benchmark the same substitution also applies inside its QString::arg call. kYear stays local because other code still uses it. The shared header probably needs to be inline or hold static definitions so it links when several translation units include it. Month 12 has to keep rolling into the next year the way ole_from_ymd handled it before. That is worth checking, though these loops only reach kClosedMonths. A sanity check is that the generated summary rows keep the same dates as before.